Every simulator writer command, such as write-display and write-fx3, handles "--fault" and "unknown option" on its own, each with its own copy of the same code. Adding a writer means copying it again, and the messages can drift apart. All writers should accept "--fault" and report unknown options in one shared place, with the same messages they print today.

Right now ParseSimToolOptions takes only the three file options (trace, dump-flash and the third one). It passes every other pair to a callback that returns a bool, and that bool cannot tell "not mine" apart from "bad value". So each command's callback has to recognise --fault itself and call ParseSimFault with its own fault scope. It also has to print the unknown-option complaint. Each command also defines a struct that pairs SimToolFiles with SimDisplayOptions.

My plan is to add a shared SimToolOptions struct holding files and display, pass the fault scope in as an argument, and parse --fault in the common loop. The callback then returns an int: 1 means it took the option, 0 means the option is not its own, and -1 means it has already printed why it refuses the value. On 0 the common code prints "vqd-sim <command>: unknown option '...'". Both 0 and -1 stop parsing. The two commands' callbacks shrink to just --rtt-us and --speed. In write-fx3, the fx3 member becomes display. A test should check that --fault reaches only the right scope, that an unknown option prints exactly one message, and that a bad --rtt-us or --speed value fails without printing the unknown-option message as well.